Applying a patch writes the output file immediately, so the user cannot see what the patch changes before it lands on disk. Before anything is written, Apply Patch should show what the patch would change and let the user confirm or back out.

Today PatchFiles::apply does everything in one step. It checks the paths, reads the source and patch files, runs Patcher::apply, and then writes applied.data to outPath. There is no way to get the patched bytes without also writing them. The apply-patch command needs those bytes first, so it can show a changes window and ask for confirmation. Only if the user agrees should the file be written. I split the reading and patching into a separate static call. It returns the result through a QByteArray out-parameter and reports errors with the same kNothingWritten wording as before. apply keeps its path checks and becomes that call followed by write. I drop the const on the PatchResult so the data can be moved out rather than copied, since patched output can be as large as a whole ROM.

The apply-patch command calls the new function and asks CompareCommands to confirm before calling apply. If the user declines, nothing is written. If the new call fails, the command probably goes on to apply, which reports the same error. The header needs the declaration. A screenshot test shows the behaviour: it builds a BPS patch with several edits, triggers Apply Patch, and captures the changes dialog that opens.